Tests of HTTP retries, update cleanup and downloads wait in real time. They shorten those waits through environment variables such as QUOR_HTTP_RETRY_MS, or they measure elapsed wall time. Both make the tests slow and flaky. The retry waits should be checked exactly and without real sleeping, and the stalled-download test should follow the same approach.

Right now the streaming download test for stalls and cancels sets QUOR_HTTP_RETRY_MS to 10 through a scoped env var so that the retry backoff stays short. That is a test-only knob in production code, and it still spends real time. The download code's own description says retries wait 0.5, 1 and 2 s, or the server's Retry-After when that is longer, capped at a minute. Those waits now go through the clock in base/clock.h. With that in place, a test can install app::TestClock, whose sleeps take no real time and are recorded, and the env override is no longer needed.

In this file that means including base/clock.h and replacing the ScopedEnv line with a TestClock that lives for the whole test. QUOR_HTTP_STALL_SECS stays, because stall detection works on real socket timing and not on backoff waits. The test keeps checking what it already checks: no part file is left behind and the destination is kept. It does not have to assert the waited total here. The retry tests elsewhere pin down the exact backoff sums.